When the stem correction splices a file, nothing says whether that file may hold a stem value beyond any measurement, the kind the stem reading rejects. The splice plan should report this from the raw text, erring towards yes, so callers know when that check is still needed.

Today firstImpossibleValue only works on a parsed pugixml stem. It skips codes that are not measured values and checks a latitude or longitude as a position. The Planner and Markup only see raw text, so they have no way to tell. I want a text-level companion declared next to firstImpossibleValue, taking a local name and the text as it stands in the file, so the rule lives in one place and does not drift. It must never answer false where the tree reading could find something. So, for a name that is not a no-measurement code and text that may be beyond the bound, it answers true for any text the parser would rewrite: a reference, a carriage return, a NUL, or a byte beyond ASCII. It returns false for no-measurement names and for text that cannot be beyond the bound. Otherwise it answers true for a non-finite value or one whose magnitude is above kMeasuredValueBound. The header needs <string_view>.

Callers have to stay conservative too. Markup::value should check each value it writes. The Planner should check each text-only element below a stem, tracked with an inStem_ count. It must also answer true when a comment, instruction or CDATA sits inside a stem, because the tree can then join text this scan saw in pieces. The same holds when scanning stops early, since later stems were never gone through. Tests should pin down the following. An over-bound number is flagged, and an in-bound number is not. A no-measurement code is not flagged even when large. An escaped, non-ASCII or CR-bearing value is flagged. A comment inside a stem sets the flag.